Sessions always pick their songs on their own, least played first, and the player cannot say which songs they actually want to practise. The song list (Ctrl+O) should let the player mark songs for sessions: Insert, or Ctrl+M, toggles a mark on the song under the bar. Plain M must still type into the filter. Marked songs should be easy to spot in the list, and the marks should be stored for the chosen player so that sessions play those songs. The list's hint line should mention the new key.

Today the song chooser only filters, moves the bar and plays. In keyPressEvent, Insert has no case of its own, and M with Control has no meaning here. Each row in paintEvent shows the figures on the right and the name elided into whatever room is left. The session code probably builds its song order from LeastPlayedFirst alone, so the chooser has no way to pass a preference on. The game core is getting stored marks per player and a way to choose session songs from them, falling back to least played when nothing is marked. The chooser needs to show those marks and let the player change them.

I will give the chooser a list of marked paths, set from outside when the list opens, and an OnMark callback that the screen form connects to the game core. ToggleMark(row) first checks that the row is in range, because current_ can point at nothing when the filter hides every song. It works out the new state and calls OnMark inside Guarded. Only when that call goes through does it change its own list and repaint. This keeps the mark drawn in the chooser from drifting away from what the core stored if the store throws. I prefer that to changing the local list first and undoing it afterwards. When no callback is set, the toggle is still kept locally, which is harmless.

For keys, Insert always toggles. M toggles only when Control is held. Otherwise the case breaks out of the switch so the later text handling still adds "m" to the filter, since letters must keep working as search text. The prompt is extended to say Ins marks a song for sessions. Ctrl+M is left out of it to keep the line short.

For drawing, a marked row gets a small gold circle with an ink outline at the start of the text area, centred on the row. The name always starts 14 pixels further right and gets 14 pixels less room, marked or not. That way names do not jump sideways when a mark is toggled, and the columns stay lined up. I have to reset the brush after the circle, or later drawing in the row would be filled too. The name colour and the highlighted-row logic stay as they are.

Elsewhere, the screen form sets OnMark to GameCore->SetSongMarked and calls SetMarks(GameCore->MarkedSongs()) after SetSongs in OpenSongList, so marks are loaded for the chosen player each time. The chooser needs a Marks() accessor for tests. The test should press Insert once the listing is done and check two things: the core's MarkedSongs holds exactly the first shown song's path, and the chooser's Marks match the core's. It should also go on to confirm that letters such as J still type into the filter.